In the exam program's right-to-left tables, a word wider than its cell, such as a long e-mail address, is cut off and only part of it shows. Such a word should wrap inside its cell so the whole text can be read.

The header declares drawCellsInTheirDirection, which makes each cell's text draw in its own direction. Its comment says composed cells give their drawn form under kDrawnTextRole, which is defined here as Qt::UserRole + 1. The drawing keeps whole words together, so an unbroken token like an e-mail address that is wider than the column gets clipped. I want such a word to break inside the cell and not be cut. Only the drawing changes; the cells' texts stay as they are.

I am moving the kDrawnTextRole constant into a shared header, probably common/celldirection.h, which this file will now include. That lets other code use the role without pulling in these window helpers, and I can update the comment to describe the wrapping. The drawing code and row-height sizing probably need a look so that wrapped rows grow tall enough. A test should check that a long address in a narrow right-to-left cell keeps every character visible, and that short mixed-direction texts draw as before.